The saving tests for the summary entry read MV_CONTROL_AS_RES as if it held only the control records that the run under test writes. The shared test journal is to carry a control record that belongs to another sub-journal, marked 'OTRO'. Once that record is there, the row lists, the written-record counts and the single-value reads of FECHA_ALTA and RESPONSABLE pick it up and fail, or read an arbitrary row. The tests should check only what the save writes and ignore the other sub-journal's record. That record must stay in place so the journal looks like a real one.

In the Grabacion fixture, controles() lists every row of MV_CONTROL_AS_RES ordered by ID. escritas() adds the count of that table to the non-VTAS lines in MV_ASIENTOS. Two tests call escalar on FECHA_ALTA and RESPONSABLE with no WHERE clause, so they take whichever row the engine returns first. All of this holds only while the table starts empty. The Comandos fixture's controlesEscritos() makes the same assumption, and I am changing it the same way. Probably the base fixture, or its seed data, is what now puts the 'OTRO' control row in place; I still need to confirm where that row comes from.

One option is to delete the foreign row in each fixture's setup. That would throw away the point of seeding it, which is to make sure the save leaves other sub-journals' control records alone. So I filter instead. The list and count helpers exclude SUBDIARIO = 'OTRO', which keeps the exact list comparisons, such as the single VTAS record in WritesTheLinesTheControlRecordAndTheStamp, meaningful and unchanged. The single-value reads are different: they look up the one record the test wrote, so I narrow them to ID = 1, which is the ID that first record gets according to the expected controles() row. Before I rely on that, I have to check that the seeded 'OTRO' row does not also carry ID 1. If it does, those reads need the SUBDIARIO filter as well. Comandos::anulado already selects by PERIODO and ID, so it should not need changing.

After the change, every test should pass with the foreign record present. The VTAS control list and the counts should come out exactly as before. FECHA_ALTA should still be within 120 seconds of now, and RESPONSABLE should still come back as typed, with the quote and the semicolon intact. It would also help to add a check that the 'OTRO' row is unchanged after a save and after an anulación, because that is why it is there.